The terminal velocity form's tests carry their own copy of a helper that measures the black tick ending at a given pixel on a row. Other forms with magnifying rules need the same measurement, so each would keep its own copy. The form also has a hand-written test that the spin edits and their captions grow with large buttons. That is a check every form with spin edits should pass, and it belongs in the shared form contract. The wanted result is that this form's tests use the shared pieces and still check the same things.

The VelocityForm tests define a free function, TickLengthAt, above the gate magnifier test. It steps left from xr along row y while the pixel is opaque black, 0xFF000000, and stops after 200 pixels. It returns the run length, which is 0 when no tick is there. The gate magnifier test calls it to tell a centimetre tick from a half and a millimetre tick. It checks at 20 cm on the centre line and one centimetre down, then at 30.5, at 30.7, and at three millimetres down and two up. Nothing in that helper is specific to terminal velocity. Any form that draws a lens rule will want to measure ticks the same way. I will move it into a shared test support header, include it here as support/Pixels.h, and call test::TickLengthAt. The logic is unchanged, so the expectations keep their numbers: cmTick, halfTick and mmTick.

The other form-specific test is LargeButtonsWidenTheSpinEditsWithTheScreen. It sets a screen DPI override of 120 and turns large buttons on. It then expects RadiusSE and ViscositySE to be 120 wide and the radius caption's font to be 1.5 times the application font. With large buttons off it expects a width of 80 and the normal font size again. That is a rule for every toolbar spin edit, not a property of this experiment. The form contract already lists each spin edit in the form's traits, with its name, range and default. So the contract is the place to check this for every registered form.

The traits entries for RadiusSE and ViscositySE therefore gain two more numbers, 64 and 96. These are probably the expected widths with small and large buttons at the contract's reference screen. The old figures, 80 and 120 at 120 DPI, scale to exactly 64 and 96 at 96 DPI, which fits that reading. I still need to confirm against the contract's field order and how it sets the DPI. I also need to check that the contract keeps the caption font-size check, which the deleted test covered. If it does not, that check is lost, and I should add it to the contract rather than keep it here.

I could have kept the local test and just added the widths to the traits. But then the same fact would be checked in two places, with two DPI setups that could drift apart. Deleting it keeps a single source of truth.

Other parts of the form change at the same time. The ball is now drawn with a shared disc routine instead of an owned polygon. The gate lens rule is now built from a window rectangle and tick lengths. That makes the magnifier test more important. It must still find ticks of exactly cmTick, halfTick and mmTick at the same rows, and the magnified green beam and the "20" label must stay where the test expects them. The ball tests guard the disc in the same way. The toolbar also now names each spin edit by its caption for screen readers. The contract might check that as well, but I would need to confirm that.

The test should pin down a few things. The moved helper must return identical lengths, including 0 where the pixel is not black. The contract must reject a spin edit whose width is wrong in either mode, which I can check by temporarily breaking the width. After the move, no local TickLengthAt should remain to shadow or clash with the shared one.